The calculator's tax keys work at only one rate. Shops that sell goods at two tax rates need a tax-included and a tax-excluded key for the second rate. They also need a key that steps through the running bill's totals, so a mixed-rate invoice can be added up without sums done by hand. The bill should clear on reset.

RunCommand handles each command with a switch. The only tax keys it knows are the rate-1 keys, and they call TaxIncluded and TaxExcluded, which use TaxNum alone. Those functions now take a rate, default 1. There is also a BillTotal for command 48 and a BillStep counter for which total was shown last. So RunCommand needs cases for TaxIncluded2, TaxExcluded2 and TaxTotal, calling TaxIncluded(2), TaxExcluded(2) and BillTotal(). ResetEngine has to empty the bill through ResetTaxBill, next to its resets of TaxStep and TaxMode.

Each press of TaxTotal steps on to the next total, and any other command should end that stepping. I reset BillStep once after the switch, for every command except TaxTotal. Resetting it in each case would be error-prone, and this also catches the default case. AppendDigits already clears the register when a tax display is running. A digit typed while a bill total is showing has to start a new number in the same way, so that check also looks at BillStep. Tests should cover: repeated TaxTotal presses advance the totals; one other key in between starts from the first total again; a digit after a total replaces it; and reset empties the bill.